The end-to-end wallet tests that run the whole wallet in-process each carry their own copy of the same scaffolding: process identity and settings reset, environment pointing at the repo and Python, trusting the devnet CA, building a data directory with a funded account, finding the visible main window, starting the wallet with a poll-then-run step and a watchdog, and reading a transaction's state from wallet.db. The unanswered-broadcast test is one of these copies. I want it to use one shared way of doing all that, so the scenarios stay short and a fix to the launch or wait logic lands everywhere at once.

Right now this test does all of its setup by hand. In initTestCase it sets the organization and application names, clears QSettings, and exports SOLVANE_REPO_ROOT and SOLVANE_WALLET_PYTHON. It also sets the short bridge broadcast timeout and asks m_rpc to trust the harness CA. It then makes the data directory and exports SOLVANE_WALLET_DATA_DIR. A WalletEngine opens wallets.json and creates the "E2E Sender" account with 4097, whose meaning is unclear to me. Finally dev.fund pays kFunding into that account. The test method starts a 50 ms QTimer that waits for a visible QMainWindow with no active modal, then runs scenario() and quits. A single-shot watchdog quits after kWatchdogMs. The method calls walletMain with a fake argv and checks for 0 and a ran flag. It also keeps its own findMainWindow, its own stateOf SQL, and a local kStateWaitMs of 90000.

The send-flow test has essentially the same blocks, with its own runWallet wrapper. The bridge-process scans over /proc are also duplicated between the send fixture and the kill test. So this is not a bug in this file. It is drift waiting to happen: each copy tunes its waits and checks separately. I'm pulling the lifecycle into one WalletRun helper. It will handle process preparation, the funded store, the main-window lookup, the state query, the shared state wait, and the run with its shown-once step and watchdog. The bridge scan moves to its own BridgeProcesses helper.

I'd rather have one object with exec(), onceShown() and stepRan() than a free function taking the scenario as a callback. The run has to own the two timers and remember whether the step fired, and the test still needs to assert both the exit code and that the step ran. Keeping the watchdog length a parameter lets each test keep its own kWatchdogMs. I'll keep the bridge timeout environment variable here, after the shared preparation. It is specific to this scenario, and the wallet only reads it once it starts. The CA check folds into the preparation step, which reports success, so the QVERIFY2 message "the harness CA cannot be read" stays. kStateWaitMs becomes the shared constant; stateOf stays a thin wrapper that passes this test's reader connection name.

One edge case is the funded-store step. QTest macros inside a helper record a failure but only return from the helper, so initTestCase would go on with an empty m_sender. I need to check that the helper's failure still stops the test clearly. Another is the readiness check. The scenario must not start while a startup modal is up, so the shared step has to keep the "visible main window and no active modal" condition. With QApplication no longer used directly here, QCoreApplication is enough. The network, settings, SSL, event-loop and timer includes all go away with the moved code.

The bigger coupling is HarnessRpc::call. The scenario calls the node from inside the wallet's event loop. Once the wallet begins quitting, a nested QEventLoop returns at once until walletMain's own loop has ended. A call in flight would then report "no answer" falsely. So the RPC wait has to pump events against a deadline instead of running its own loop. The send test and the kill test must move over to the shared helpers in the same change.

The existing assertions should pin the behaviour down unchanged. The send is recorded, reaches CONFIRMED after one block and FINAL after kFinalityBlocks, and its reservations go from 2 to 0. The run must exit with 0, and the shown-once step must have actually run, so a watchdog quit without the scenario still fails.